The report window can only save as Rich Text Format. Users want to save the compatibility report as a PDF, laid out as it prints and titled with the couple's names. Its text should come back letter for letter when extracted, even for non-Latin names, so the PDF stays searchable and copyable.

Today the file chooser behind SaveFileChooser returns only a QString path. askForFile offers a single Rich Text Format filter with the "rtf" default suffix, so saving always writes RTF. To offer PDF, the chooser has to report which format was picked as well as the path. I'll return a small struct carrying the path and a pdf flag, where an empty path still means the user cancelled. Guessing the format from the extension would misread a name the user typed without one. The dialog gets a second filter, and its default suffix follows the selected filter. frmSave gains a pdf() method that renders the report as it prints and sets the document title to the couple's names, so cmdSave_Click can write either format.

Text extraction is the subtle part. Ligatures would turn "ffi" into one glyph, so the report font prefers no shaping, while scripts that need shaping keep it. Tests should run pdftotext when it is installed and check that hostile names, including Devanagari, RTL and emoji, come back intact and that the title is right. The tests should skip when pdftotext is missing.